Integer-valued JSON members such as counters, sequence numbers and sizes can only be written through the double-based number writer today. That gives no guarantee of plain decimal digits. Consumers expect exact integers, never exponent form. I want a way to emit them as plain digits, unaffected by the process locale.

Right now the JSON helpers offer jsonAppendNumber, which takes a double and formats it with std::to_chars. It is independent of the C locale, but a double-based writer makes no promise about how large whole numbers come out. Its output shape isn't meant for members documented as decimal integers. Routing a long long through double is also lossy in general. I'd rather not add a flag to jsonAppendNumber. A separate jsonAppendInteger taking long long and using the integer overload of std::to_chars keeps the contract explicit: digits and an optional minus sign, nothing else. A 24-byte buffer is probably enough for the widest long long, sign included.

The header needs a declaration with a comment on intent. Callers writing counters will likely need a look so they can switch over. The test should pin down a value with trailing zeros (100000), a negative (-7), and one beyond signed 32-bit range (4294967295), all appended in sequence to the same string.